The window tests have grown into many small, overlapping cases. The carry-over check for a menu answer stands alone, although the close protocol table already walks each way of closing. The quadrupole right-click check is split from the time-of-flight one. A one-line test asserts only that window classes are registered. I want the suite trimmed so that each behaviour is pinned in one place, with no coverage lost. The same tidy-up is happening in the sibling test files. Fewer, denser tests are quicker to read and to keep in step with the code.

Today the window tests keep a standalone MenuAnswerDoesNotCarryIntoTheNextWindow. It opens a tof2 window, accepts it with CalWindowCommand(kAccept), closes it, and opens a second tof2 window. It then queues a CAL_IDNO answer, hits the close box, and expects one prompt and accepted == 0. CloseProtocol is already a table of CloseCase rows run in a loop, and it has an "accept by menu" row for tof2 followed by "reject by menu". The standalone test is really that table's scenario done by hand, so it belongs there as a row.

I will add a row, "the next window asks again", directly after "accept by menu". Its kind is tof2, its command is 0, which probably means the close box, as in "verify close box". Its answers are {CAL_IDNO}, the expected acceptance is 0, and the final flag is true, which probably means a prompt is expected. Row order matters here. The row has to follow the accepting row so that any leftover state from the accept would show up. I still need to check that the loop opens a fresh window per row and does not reset the remembered menu answer between rows. If it did reset it, the row would pass without testing carry-over. The field meanings of CloseCase also need a look before I settle the values, especially the boolean that sits third in each row.

The quadrupole right-click check, QuadrupoleClickNeedsNoPendingPick, repeats the scaffolding of RightClicksPairAndUnpairInATofWindow: strong_match, counting MatchPeaks.nCount, and right_click at a point. I will fold it into the front of one test, renamed RightClicksPairAndUnpair, with a comment saying that a time-of-flight window pairs with the reference clicked first and a quadrupole window needs no pending pick. The quadrupole part clears state().pending to {-1, 0}. A spectrum click should then drop nCount by one and a second click should restore it. After that I call close() before opening the tof window. Because p and before are reused, they can no longer be const, and both must be recomputed from the new rec_ after the second open(). Stale values would silently compare against the quadrupole record.

ClassesAreRegistered only asserts that CalWindowClassesRegistered() returns 1. That is an internal counter rather than behaviour anyone sees. Every test that opens a window already depends on the classes being registered, so I will drop it rather than keep a test that cannot fail on its own. I am not touching the function itself here. Whether it stays is a separate question that still needs a look.

The same consolidation runs through the neighbouring suites. The raw-data scan-range test becomes a ScanSelection row. The standalone error-bar test folds into the residual graph test, and the mean-residual header gains a position check. The reference-combo and editor cases merge into their neighbours, and the params-dialog title, check boxes and focus go into OpensWithTheBlockShown. Nothing in the production code needs to change for any of this.

What the tests must still pin down: a menu accept in one window does not let the next window close without asking, and refusing with CAL_IDNO finishes it as not accepted. A quadrupole spectrum click toggles a pairing with no pending reference. In a tof window the reference click only sets pending and leaves nCount alone until the spectrum click. I will also keep the ButtonsAnswerWithoutAsking expectations untouched, since they cover the other half of the close behaviour.